The source files are formatted inconsistently. Some lines run past the project's column limit, some wrapped parameter lists sit one column off from the opening parenthesis, continuation indents vary from function to function, and trailing comments are padded by hand. Because of this, every formatter run or editor reflow creates unrelated whitespace churn, and real edits are hard to see in review. The whole codebase should be brought to the project's formatting rules in one pass, so that formatting the files again changes nothing. Behaviour must stay exactly the same.

The file handling code has been formatted by hand, and it shows. The wrapped parameters of ReadClipped, FileReadAt, FileReadNext and FileWriteAt start one column to the left of their opening parenthesis. Several lines are too long: the ShowStringBox call in PromptSave, the guard in ReadClipped that combines ClipToEnd and SeekTo, the CreateFileA call in PathNamesFile, and the ternary return in PromptSave. The return expressions in PathNamesFile and StillCurrent line their second operand up under the first, while other continuations use a plain indent. There is also a stray double blank line after questionOpen.

None of this is a bug. It is drift from typing by hand without running the formatter. The cost is noise. Anyone who formats a file they touch ends up rewriting unrelated lines, and review then mixes real edits with whitespace changes.

I could fix only the lines that look wrong in this file, but that would leave the same drift everywhere else, and the next formatter run would flag it again. I would rather run the formatter over every source file and header and accept its output as it comes. That means breaking after the `=` and indenting the call on the next line, using a fixed continuation indent instead of operand alignment after `return`, and putting the ternary's `:` under its `?`. Some results look a little odd. For example, LINE_LENGTH's trailing comment and ScanOutcome::matched's trailing comment each lose their column alignment with the commented lines below them, because those are followed by a line with no comment. Hand-tuning such spots would break the goal that a second run is a no-op, so I leave the formatter's choice.

The risk in a whitespace-only pass is touching a token by accident. I will check the places where meaning depends on grouping. The PromptSave return parses as the `||` expression feeding the conditional, and wrapping at `:` leaves that alone. Adding parentheses would read better, but that is a source change rather than a format change, so it stays out. The ReadClipped guard keeps its short-circuit order: the null check, then ClipToEnd, then the seek only when `seek` is set. In SaveWindow the `&& written == count` still belongs to the whole initializer of `whole`. The definitions must also agree with their declarations after reflowing. FileWriteAt, EditShownCount and BuildViewText are declared in headers that get rewrapped in the same pass, and keeping them in step avoids making the two look different when they are not.

The other files change in the same way. The Document and line-layout headers get their trailing comments respaced. The search code gets its FileReadNext/FileReadAt call, its FindPattern call and its match return rewrapped. FirstChunk and MarkEdited get new line breaks. The edit helpers get EditShownCount and the handBack call rewrapped.

Since nothing semantic changes, there is no new unit behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged. I also want a formatting check in dry-run mode that reports no differences, to pin the result down, and probably a CI step running it so the drift does not come back. If possible, comparing compiled objects before and after would confirm that only whitespace moved.